When a pasted or received log carries reception times, as in a "# 2026-12-13T10:22:05Z" line before a frame, the window throws that time away. A listener has no way to learn when the frame under the slider arrived, and the chart can only plot values against frame number. The panel should state the time of the frame it shows, spoken under a clear name. There should also be a choice to chart against time. It must be reachable by keyboard right after the frame slider, so screen-reader users get the same information as sighted ones.

The accessibility tests I keep in this file check names, content and tab order for the controls that exist today: the paste box, the channel buttons, the slider named "Frame" and the screenshot button. Tab order in SetUpAccessibility goes straight from hScroll1 to command1. The form is gaining a right-aligned line, text3, on the telemetry panel's caption row. It reads "Frame N received <time>", with " into the recording" added for offsets. The form also gains a check box, check1, "Against &time", on the chart panel's caption row, and it starts out disabled. I need tests here that pin down how both look to assistive technology.

In pastingTheExample I paste the three-line example with a time comment in front. Then I check that text3 is named "Frame received" and reads "Frame 1 received 2026-12-13T10:22:05Z". I also check that check1 is named "Against time", with the mnemonic ampersand gone from the name. In tabOrder I paste a single timed S1 frame, which should enable the box, and then check that Tab from the slider lands on check1 and Tab from check1 lands on command1. A disabled box would be skipped, so this also confirms it is offered once a frame has a time.

Because of panelFollowsNewFrames, the slider's position after a paste may now be at the last frame rather than the first. In changesAreAnnounced I therefore set hScroll1 to 1 before pressing Right, so that an actual change happens and gets announced, as sliderShowsFrame does in the other test file. I include QCheckBox for the check1 accessor.